Choosing Exit in Velloran while a download is still saving ends the program straight away, and the download is silently cut off. The person should be asked first, whichever way they leave: File > Exit, closing the main window, Exit in the tray menu, or closing the full-screen window. If they choose to keep downloading, nothing should change: no window closes and the tray icon stays. If they agree, or nothing is downloading, the program should end as it does today. A lost download is easy to miss, so this matters.

Today every exit path the person can take ends the program with no check for downloads. The web session passes the profile's downloadRequested straight to Downloads::start and keeps no record of the requests. So nothing in the program knows how many are still saving, and nothing could ask about them. I need two things. The session has to count the downloads in progress, dropping finished or destroyed requests from its list as it counts. The context also needs one question that every exit path asks before it ends the program.

I put the count on the context as a std::function, runningDownloads, and main wires it to the web session. That keeps the app layer free of the engine, and tests can fake the number. The question itself goes in a context method, mayEnd, that shows its box through the dialogs service, so tests can script the answer. I prefer this to repeating the check in each exit handler, which would drift apart. It also beats hooking application shutdown, which runs too late to cancel anything. The frame gets a private helper for exiting without asking, and the person-chosen paths call mayEnd first. mayEnd returns true when the program has already ended, when the count is zero or less, or when there is no dialog service. The wording changes between one download and several. The buttons read Exit and Keep Downloading, with the stock icons removed, and the default is Cancel, so pressing Enter keeps the downloads.

The menu test should run all three ways: File Exit, frame close and tray Exit. With two downloads running and Cancel as the answer, the text must start with "2 downloads", nothing may end, both windows must remain, and the tray icon must stay visible. Once the count drops to zero, exiting must show no dialog and end with code 0. For the tray, one running download with Ok should ask "A download…", end with 0 and hide the icon. The full-screen close test needs the same keep-then-agree check.